The fault-matrix test checks each job's log against the expected outcome with a multi-branch switch. Each kind of expectation is asserted only inside its own branch, so the checks are hard to read side by side and the conditions are buried in control flow. I want the same expectations stated as flat, independent assertions that are easier to scan and extend, with behaviour left unchanged.

Right now the test picks `job.load ? fault.load : fault.dump` and switches on it. `Same` asserts an empty log and an identical file. `NoAnswer` requires `kNoConnection` in the log unless the fault doesn't hit. `Failure` requires a non-empty log unless it doesn't hit. `RamError` requires `kRamError` unless there are no reports or only the last status is reported. `Any` asserts nothing. It works, but each rule lives in a separate case with a break, which makes it awkward to compare them or add a new one.

I'll store the chosen value in a local `expect` and keep the `Same` checks in a plain if, since they are two EXPECT_EQs and not a single boolean. Each remaining rule becomes a single EXPECT_TRUE written as an implication: `expect != X || ...`. Every assertion only constrains its own expectation, so `Any` still checks nothing and each kind gets exactly the same condition as before. I'll pull the log searches into named booleans, `noAnswer` and `ramError`, so the assertions read clearly. The `hits`, `reports` and `lastStatusOnly` logic stays as it is, and so does the trailing check that "61  B" never appears. No other file needs to change. The test's coverage is unchanged, so its pass and fail results across the matrix should be identical.